Typing a chained line such as "can start stop trace start x.asc" before any CAN bus exists prints "No CAN bus" once for each word that needs a bus. That is noisy, and the line should say it once. Such a line also must not leave a trace file behind. A second problem: when a trace file cannot be written, for example because the disk is full, the recording should simply end. The bus must keep receiving frames and must not throw.

Today `incoming_bus` looks for a `BusPtr` in `call.data` and calls `call.print(texts::no_bus)` every time it finds none. Each of `start`, `stop`, `trace` and the second `start` on the same line reaches it and repeats the message. I want a per-line flag instead. `call.post_data` is probably shared across the whole command line, so I emplace a "can_no_bus_reported" key there and print only when the emplace actually inserts it. I prefer this to tracking state on the engine, which would outlive the line and need resetting. One edge case: if `post_data` is null, nothing prints at all. I need to check that console lines always supply it. The test counts console lines containing "No CAN bus" and expects exactly 1, checks that no services were created, and checks that x.asc does not exist.

For the trace, a .blf writer buffers and only writes when its block fills. So `start_trace` on a path that cannot be written succeeds, and the failure shows up later on the receive path. I still need to see where the write happens and make sure that error ends the trace rather than propagating into frame handling. The test symlinks a file to /dev/full, starts the trace without a throw, and sends 20000 frames so that more than one block fills. It then requires that all frames arrive and that `tracing()` reports false.